Configuring a serial port that is really a pseudo-terminal slave breaks once parity has been asked for. The first open with, say, odd parity works. After the port is closed and reopened, asking for 7 data bits with odd parity, or for even parity, is refused as a failed setting, so the line never comes up again. Reconfiguring a pseudo-terminal should keep succeeding, however often it is reopened. Separately, callers need a way to change only the framing, such as stop bits or flow control, while leaving the port at its current baud rate. A baud value of 0 should mean that.

Today `configure` turns `settings.baud` into a speed code straight away, then reads the current termios and applies raw mode. On top of that it puts CS7 or CS8, the parity bits with INPCK, CSTOPB, CRTSCTS and both speeds. After applying, it reads the settings back and compares the output speed and a format mask. For a pty slave that mask is only CSTOPB. So the check already accepts that a pty does not keep data bits or parity. The apply step still asks for them, though. The kernel drops those bits, and once the terminal has had parity requested before, the C library reports the whole change as refused. That is the failure on a reopened pty.

The narrow fix is not to ask a pty for framing it cannot hold. I will work out `framed = !is_pty_slave(fd_)` once. When it is false, I force CS8 and take the parity switch with `Parity::none`, and INPCK is only set when framed. The read-back mask will then use the same flag, so I no longer call `is_pty_slave` twice. I could instead ignore the apply error on ptys, but that would hide real failures, such as a bad speed or stop bits. Stop bits and CRTSCTS still go to the pty as before. The check that data bits are 7 or 8 still runs for every port, so a bad request is still rejected on a pty.

For keeping the rate, I add a constant of 0 next to `SerialSettings` and give the baud field a comment saying what 0 means. `configure` then has to read the termios before it picks the speed. When the baud is the keep value, the speed comes from `cfgetospeed` on what was just read. So the `tcgetattr` call moves up to just after the `fd_` check. That means a read failure is now reported before the baud and format checks. The "unsupported baud rate" message still applies to non-zero rates that `speed_code` rejects. The new serial line code probably relies on this: it passes the keep value when the rate index is out of its table.

The tests should pin both behaviours. For the pty, open with odd parity and close. Then, twice over, reopen the slave path and check that it accepts 7 data bits with odd parity and then even parity. For keeping the rate, open at 19200 and configure with the keep value and two stop bits. The slave side should then still report 19200 baud and two stop bits.